The history panel looks out of step with the rest of the app. Its vertical scroll bar is always shown, even when the list is short, and it runs into the panel's rounded bottom corner and gets clipped there. The list paints its own ground instead of sitting on the panel's. Its dividers are plain frame lines, unlike those used elsewhere, and the "Clear all" button does not read as destructive the way the one in settings does. History should look like the rest of the panel and follow light and dark schemes without drifting.

Today the view builds its own dividers in `makeDivider`, a `QFrame` set to `HLine` with a plain shadow. It uses one under the header and one after every row in `rebuildRows`. Other views are moving to a shared `Divider` from the kit: the onboarding footer, and the vertical separators in the advanced options. So this view should use `new Divider(Qt::Horizontal, …)` in both places, and the local helper and the `QFrame` include can go. The kit's divider should also keep its colour right when the scheme changes, which the frame line did not guarantee.

Text colour is handled by hand. `applyScheme` calls `setForeground` on the whole view with `DesignColors::primary`, then on each label in `secondaryLabels_` with `DesignColors::secondary`. It also sets `rowsStale_` so that rows get rebuilt, because each `HistoryRow` receives the secondary colour as a constructor argument. That is a lot of machinery to reproduce what the palette already gives. I'll let the empty-state symbol and text use `setForegroundRole(QPalette::PlaceholderText)` and drop `secondaryLabels_`, which also has to go from the header. `HistoryRow` is then built with just the item and parent, so its constructor changes, and it needs to take its secondary tone from the palette itself. I need to check that. With no colour baked into rows, a scheme change no longer has to mark them stale. `rowsStale_` may still be used for history changes, so I'll leave the member alone and just stop setting it from `applyScheme`.

What `applyScheme` keeps is one deliberate colour. `clearAll_` gets `DesignColors::redText(scheme)` as its `ButtonText`, matching the destructive "Clear all" in settings. I'm using the text variant rather than plain red, the same way badges and links elsewhere now use `blueText`, `orangeText`, `greenText` and `linkText` for words. The early return when the scheme hasn't changed stays, so the palette is only touched on a real switch.

For the scroll area I'm changing the policy from `ScrollBarAlwaysOn` to `ScrollBarAsNeeded`, so a short list shows no bar at all. The clipping happens because the bar runs the full height into the rounded corner. I'll give the scroll area contents margins on the right and bottom of a `listInset` of 12. That pulls the bar in from the edge and makes it end above the corner. A transparent bar or a custom style would be more work and would not fix the geometry.

The background needs care. Right now `rowsHost_->setAutoFillBackground(false)` runs before `scroll_->setWidget(rowsHost_)`. But `QScrollArea::setWidget` turns auto-fill back on for the widget it takes, so that call does nothing and the list paints an opaque ground. Moving it after `setWidget` lets the rows sit on the panel's own surface. I'll comment why the order matters so nobody moves it back.

To test this, I'd check that `rowsHost_` has auto-fill off after construction and that the bar policy is as-needed. `clearAll_`'s `ButtonText` should equal `redText` for both light and dark schemes after `applyScheme`. The empty-state labels should report `PlaceholderText` as their foreground role. `rebuildRows` should still insert one divider after each row, so a list of n items gives 2n widgets ahead of the stretch. Restore and delete should still fire with the captured item and id.